The test helpers that capture echo and bugprint output each save the previous sink by hand and restore it in a hand-written destructor. This duplicates restore logic the library should own. I want the helpers to rely on the library's own scoped sink handling, so that capture and restoration stay correct in one place.

Today CaptureEcho installs its lambda through ai_players::common::set_echo_sink and keeps the returned TextSink in saved_. Its destructor puts saved_ back. CaptureBugprint does the same through ai_players::set_bugprint_sink and a LineSink. Both classes therefore carry a user-declared destructor whose only job is to restore the previous sink. The fix is to hold an ai_players::common::ScopedEchoSink and an ai_players::ScopedBugprintSink as members, built from the same lambdas. The destructors then go away from both the header and this file. I still need to check that those scoped types really restore the previous sink when they are destroyed, and that they cannot be copied.

The lambdas capture this and write to lines. Members are built in the order they are declared, and lines comes before sink_ in the class, so lines already exists when the lambda is stored. On teardown sink_ is destroyed first, so the sink is restored before lines goes away. Copy is still deleted, which matters because a copy would hold a dangling this. A test should check that output is captured while a helper is alive and that the earlier sink is back after it goes out of scope. It should also cover two helpers nested inside each other.